The Excel exchange benchmark only times exporting and re-importing a 10,000-address book. That is no longer enough. It should also show that importing stays fast and lean on large and hostile workbooks:
- 100,000 addresses in under 1.5 s and 150 MB;
- a full 1,048,576-row sheet in under 500 MB;
- a 4 GB zip bomb, and the same bomb with a lying directory, refused within 3 s and 200 MB;
- 20,000 rows with a cell in column XFD read within 3 s and 200 MB.

Each import's peak memory must be its own. I want a single run ("goals") that reports PASS or FAIL for each case. I also want ways to import one file and to write an N-address workbook.

Today main() fills a temporary database with n addresses, 10000 by default. Each address is built inline as seven QStringLiteral values inside the INSERT loop. The program then exports through ExcelExchange, re-imports with the answer "Yes", and prints the two times and the messages shown. Nothing measures memory. Nothing drives the importer with a workbook it did not write itself. The sheet reader is being moved off orcus onto our own zip and XML scanning with size and row/column limits, so those limits need a harness that holds them to numbers.

For memory I will read VmHWM from /proc/self/status. It is the process's high-water mark, and it never falls within a process. If every case ran in one process, the million-row import would set the peak for everything after it. So goals() starts the same executable once per case with "import FILE". That child builds an empty database, feeds the file name and an OK answer through ScriptedDialogs, and calls ExcelExchange::excelInput with a progress bar. It then prints seconds, peak MB, the row count of post, and the last line of the last message, on one line. The parent splits that line. A case fails if fewer than four fields come back, so a crashed child counts as a failure. peakMB() returns -1 where /proc is missing, and that would slip under any limit. This is a Linux-only measure, and I should note it.

The address generator moves into address(i) so the database fill and the workbook writer make identical data. The inline insert then just spreads a.at(0..6). For the big books, I write through AddressExchange::writeWorkbook, as the export does, rather than export a million rows through the window. "write N FILE" exposes this for hand runs. The expected counts are 100001 for 100,000 addresses and 1048576 for 1,048,575. The extra row is probably the header the writer emits, which the import then counts. I need to confirm that before trusting the numbers. The million-row case gets an effectively unlimited time of 1e9 because only its memory is a goal.

The hostile files come from ZipBuilder, the test helper. The bomb takes the default workbook, drops its sheet, and adds a sheet whose body is 1,000,000 spaces repeated 4000 times. That is about 4 GB inflated but small on disk. The lying variant also sets the entry's declared size to 200000, so the reader cannot trust the directory and has to stop on what it actually inflates. Both must leave zero rows and a message containing "无法读取". The XFD case writes 20,000 inline-string rows of the seven address columns plus a numeric cell in XFD. All 20,000 rows must come in within the limits, so a far column must not make the reader allocate a full row width. ZipBuilder therefore has to offer addRepeated, mutable entries, an entry size field, and workbook(rows). I will check that it does, and extend it if not.

ExcelExchange itself changes alongside. It now pumps events during reading and watches for Esc, so a headless child must still finish cleanly under the offscreen platform. The round-trip mode also prints its peak memory, so the old run reports the same kind of figure.

The benchmark is a check to run, not a unit test. The exact parsing of cell kinds, escapes, rows without r, and the 64-bit directory belongs in the SheetReader gtests. Those should build the same bytes through ZipBuilder and assert each cell's text. Here the output has to settle one thing: each case's time, peak MB and row count against its limits, plus an overall PASS only when all five hold.